While a run is verifying a file, the total shown in the status bar briefly drops by one and then recovers once that file's row is written. The total should stay steady for the whole run so the progress display doesn't flicker or mislead.

In RunDriver::Run, each loop iteration takes one from m_state.notReached as soon as it picks up the file. That happens before the worker starts, so during the whole verification the file is in neither bucket: it is no longer "not reached" and has no written row yet. Any showFrame or status update in that window probably sums the counts one short, and the total only recovers after WriteRow. The fix is to keep the file counted as not reached until its result exists. I'll decrement just before worker->WriteRow() and add an else branch for files that are skipped (empty path, or neither an unreadable folder nor an existing file), so those still decrement. Both paths reach m_updateStatusBar() at the end of the iteration.

I'll leave a short comment explaining the placement, so nobody moves the decrement back to the top of the loop. A test should check that the total reported during a long verification equals the file count. It should also confirm that skipped entries still bring notReached down to zero by the end of the run.